A patch that updates a tree holding the same file in several places, such as one library copied into several folders, pays for each copy separately. It should hold those bytes once, yet still update every copy correctly. This must hold when a copy's old name differs only in case, when one copy's old version differs from the others, and for brand-new files that appear twice.

Today each new file in the tree gets its own plan, whether that is a delta from an old file or stored bytes. When the same library sits in a/, b/ and c/, the script carries the same work three times, and identical new files under d/ and e/ are stored twice. The grouping I want is twins: files whose new bytes match and whose old versions match in every old tree. Twins share one plan, but each must still start from its own old file, under that file's old spelling. That is why b's old LIB.DLL, which becomes lib.dll, matters. c/lib.dll has the same new bytes as a and b, but in the first old tree it was 0.9 where they were 1.0. It is therefore not a twin, and a shared plan would break it. Matching on the new bytes alone is not enough.

For the tree test I add a "twins" case with two old trees: one at 1.0/1.0/0.9 and one at 1.1 throughout. The new tree is 2.0 everywhere, plus the two identical new.bin files. A small Library helper builds text long enough that a delta pays. The case pins down that every file comes out right, including b under its new spelling.